Two tills, the local `Till` and the server-backed `ServerTill`, each carry the same block for what happens after the sales day has loaded. That block reports whether the cashier was asked, stops on an unclosed earlier day, reports the closed lines, logs in as admin, reloads a resumed day's stamp and says the opening stamp. Each till also keeps its own copy of the one-line message helper. The two copies can drift apart. Both tills should open the day through one shared path and say exactly the same lines as they do today.

Right now `Till::startUp` and `ServerTill::startUp` each repeat the same sequence after `m_day.load(cashier)`. It says S when the cashier was not asked. It says E with the cashier's last message and returns false if an earlier day is still unclosed. When the closing time is not empty, it says c with the closing time and `linesClosed()`. Then it steps the clock, begins the day as admin, reloads on `Start::Resume` (any `DbError` is said as E), and says L with the opening stamp. Both files also define the same `oneLine` in an anonymous namespace. The sequence depends only on the cashier's state, the clock, the day and the say callback, and `RandomCashier` already holds all four. So I'll make it a cashier method taking the start value. Each startUp will just return its result.

One catch is that the cashier keeps the day as a const reference, while begin and reload change the day. That reference has to become non-const, and so does the constructor parameter. I'll move `oneLine` into the shared header next to the cashier as an inline function so both tills still use it. The earlier F paths stay in each till: the database-open failure and the Refused start in `Till`, and the retry loop in `ServerTill`. A test should check that the sequence of said lines is unchanged for each case. That means a fresh day, resume versus close, an unclosed earlier day, and a reload failure. Messages containing line breaks or '|' should still come out flattened.